On Windows, a file name that is a reserved device name, such as "con.mp3", "nul.mp3", "aux.mp3" or "com1.mp3", is opened as the device, whatever folder it sits in. When the plugin is asked to read such a name, the read can wait for ever; the console, for example, waits for a key. A settings file named like a device is likewise read from, or written to, the device. Such names should count as no file at all. A read should answer at once, as for a missing file, and the settings should never be replaced through a device.

Today `open_exclusive_read` calls `CreateFileW` directly on the converted wide path, with share mode 0 and OPEN_EXISTING. `read_whole_file` does the same with read/write sharing, and `replace_file` resolves the target through `final_path` and writes a temp file beside it. None of them asks what the path really names. Windows maps reserved names like CON, NUL, AUX and COM1 to devices even when they carry an extension and sit inside a folder. So "C:\music\con.mp3" opens the console, and a later read blocks until input comes.

The cleanest sign is how Windows itself resolves the path. `GetFullPathNameW` turns a reserved name into "\\.\CON" and the like. A small helper, `names_a_device`, can check whether the full path starts with the device prefix "\\.\". That covers both spellings: a path the caller wrote as "\\.\..." and one where a reserved name implies it. I would rather not keep my own list of reserved names, since Windows decides which names count, and that set is not fixed across versions. The helper calls `GetFullPathNameW` twice, once to size the buffer and once to fill it. If the second call writes nothing useful, the buffer is resized to empty, and an empty buffer does not start with the prefix. On failure the helper answers false and lets the open go on as before.

The name check alone may not catch everything, so for reads I also check `GetFileType` after opening. Anything other than FILE_TYPE_DISK, such as a pipe or a character device, is closed and refused. I put the name check, the open and the type check into one function, `OpenDiskFileForReading(path, share_mode)`. It lives outside the anonymous namespace and is declared in a new header, `fileio/win32_disk_file.h`, so other Windows code that opens files for reading can use it too; those callers still need a look. `open_exclusive_read` calls it with share mode 0. `read_whole_file` keeps its own `CreateFileW` with its sharing flags, but refuses device names first and returns Unreadable. `replace_file` returns false for a device name before it resolves or touches anything.

The POSIX side has the same kind of problem with FIFOs. That side opens with O_NONBLOCK and still accepts only regular files after `fstat`. It also stops turning "\" into "/", because that byte can be part of a Shift-JIS character such as 表 (0x95 0x5C).

Tests should pin these points down. The plugin test runs the exec for "con.mp3", "nul.mp3", "aux.mp3" and "com1.mp3" on its own thread, so a hang fails after 10 s instead of holding the run, and it expects the same empty answer as for a missing file. A settings test expects `read_whole_file` on "aux.ini" to give Unreadable and `replace_file` on "nul.ini" to return false.